With echo cancellation on, the microphone is captured and cancelled at the source's own rate, usually 48 kHz. The canceller therefore handles three times more samples than it needs, and the audio still has to be converted afterwards for the recogniser, which works at 16 kHz mono. Echo-cancelled capture should run directly in the recogniser's format. It should still deliver 40 ms buffers, and standby buffers should stay about as long as they are now.

Today `start` picks a processing rate for the canceller: the source's rate if `EchoCanceller::supportsRate` accepts it, otherwise `echoCancellationRate`, which is 48000. The microphone and the sink monitor are both recorded at that rate. Buffers are always `framesPerBuffer` (1920) frames, and standby always asks for `standbyFramesPerBuffer`. I want `echoCancellationRate` to be 16000 and used unconditionally. That makes the canceller process a third of the samples, and the recogniser can probably skip its conversion step.

With the rate change, a fixed 1920 frames would no longer be 40 ms. So I will store a per-start buffer length of rate/25 when cancelling, and a standby fragment scaled by rate/48000. `setStandby` needs to use the stored standby fragment as well. The offline latency tool should convert both near and far pieces to the canceller's rate so it behaves the way capture does. The pulse test then needs to check that, with cancellation on, the capture format is 16 kHz mono and every buffer holds rate/25 frames. Without cancellation, the test should still expect 48 kHz and `framesPerBuffer`.